Shared dialog infrastructure is filed in misleading folders. KindDialog lives under elements although supports and loads dialogs use it too. The utilities sit under shell and PipeDimensions under properties. Headers should move to folders that match their role, with every include updated.

This file is the bend dialog source. It pulls KindDialog from elements, PipeDimensions from properties, and Message, NumberFormat, NumberText and Units from shell. The headers are being regrouped. KindDialog is the common protocol for every kind's dialog, including supports such as LimitStop, Nozzle and Snubber and loads such as Force and HarmonicLoad, so it goes into its own kindbase folder. The shell helpers are plain services and go under services. PipeDimensions is a record type and goes under records. Only the paths change. The headers themselves and the model, platform and BendFields includes stay as they are.

I am moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the misleading layout alive. The catch is that every includer has to change in the same step, across elements, supports and loads. That covers KindList and FlangeWeights as well, and each site the new ProgramContext, DialogHelper, TableWindowSupport and WindowUtilities paths. The build include paths probably need a look too. The test is a clean build, plus a search showing no remaining includes of the old paths.